The README promises that on a PostgreSQL server the recovery module works for an operator role holding only the grants in its operator-role script. Nothing tests that promise. The test register can only connect as the owner and cannot report the server database's name, which the grants need.

TestRegister::connect builds its connection string from conninfo() and passes it to host::RegisterDatabases::connectServer, so every server test runs as whoever conninfo() names, probably the owner. To check least privilege, a test has to create a role, run the operator-role script with the database name and role substituted in, then reconnect both sqlca and photosqlca as that role and do browse, recover and delete. That needs two small helpers. One connects as a given user by appending " user=" plus the name to conninfo(). The other returns the server database name. The name is only set as a side effect of conninfo(), so the getter calls conninfo() first and then returns serverDatabase.

Adding a user keyword is simpler than rebuilding the connection string. I expect libpq to let the later keyword win over any earlier user in conninfo(), but I need to confirm that. The getter is only meaningful on the server, and the new test already skips when it is not on the server. The test should pin that current_user is the clerk, that DDL is refused, and that the recovery and delete flows still succeed.